The circle-fitting headers and their callers still use the old point type and the old geometry header. The project is moving to the renamed plane geometry module. These declarations should take the new point type so the whole fitting path builds against one consistent geometry vocabulary.

Today `refineCircleFromOutline` and `scdOutline` are declared on vectors of `GeoPoint`. Their implementations, `EdgeSample`, and the `fitCircle*` family (algebraic, geometric, consensus, robust) use the same type. The geometry header is being renamed from `plane_geometry.h` to `plane.h`, and the point type becomes `PointF`. I'm changing this header's two declarations to `std::vector<PointF>` so they match the definitions. The parameter order and the kx/ky defaults of 1.0 stay as they are. A mismatch here would mean an unresolved overload or a link error, so the header and source have to move together.

The rename carries into the internals. `CalCircleRLData`, `refineCircleFromScd` and the convex-hull code in `CalRLDataGet4P` build local point vectors, and their lambdas take point references. In `fitCircleConsensus`, `ArcBy3P` gives way to `circleThrough`, which returns an optional circle. A skipped candidate must still come from repeated indices or a failed construction, such as collinear points. The existing tests in PlaneGeometry and CircleFit just switch type. They should still show that the robust fit ignores foreign points and that a straight line fails the algebraic fit.